Error messages that echo a user-given value quote it in full. A huge option value or file name therefore turns a one-line usage error into a wall of text. Quoted values should be cut to a readable length, with a visible mark where the cut falls. The cut must never split a multi-byte UTF-8 character.

Today the command-line parser's Quoted just wraps the text in double quotes, and the window parser formats "unknown option \"%1\"" with the raw argument. Nothing bounds what gets echoed. I want one shared helper in this numeric header that both the CLI and the Qt side call, so the limit lives in one place. The limit is kQuotedCharacters, 60 characters, and the helper is QuotedValue taking a string_view.

The limit counts characters, not bytes, so a UTF-8 sequence counts as one. A byte whose top bits are 10 continues a sequence. The cut falls where the 61st character starts, which keeps whole sequences. Text that is not UTF-8 could be all continuation bytes, so I also stop at 4 × 60 bytes. Text that fits is returned whole in quotes, and a cut adds "...". Tests should pin down: exactly 60 characters gives no ellipsis, 61 characters cuts to 60, multi-byte characters are kept intact, and a long run of continuation bytes is still bounded.